The window is gaining a Yes/No confirmation box next to its error box and its Yes/No/Cancel question. The test fixture that drives the real window doesn't answer it yet, so a test reaching one would get a real modal box. Tests need to answer it, choose the reply, and check its text.

The fixture replaces the window's errorBox and questionBox with lambdas. Errors and questions get recorded, and the question returns `answer`, which defaults to Cancel. MainWindow is gaining a `confirmBox` of type bool(title, text) behind `AskYesNo`. By default it shows a QMessageBox with Yes and No, and No is the default button. Unless the fixture overrides it, any test that reaches a confirmation would block on a real dialog. I'll set `confirmBox` in the fixture the same way as the others. It pushes its text into `questions`, so existing assertions that count or read questions see confirmations too. It returns a new `confirm` member.

I'm defaulting `confirm` to true, so flows that ask for confirmation proceed unless a test says otherwise. A test can set it false to check the refusal path. I considered reusing `answer` and mapping Yes to true. That would couple two unrelated prompts, so I'm keeping a separate flag. The header comment gets a note about the confirmation too.